Tests swap the program-wide file error handler, and likewise the may-block hook and the answer limit, and then must remember to restore them. Any test that forgets leaks its hook into the next one. Error reporting should follow the panel it belongs to, so each panel can be given its own handling and tests stay isolated.

Today showFileError checks a function-local static FileMessageHandler. If one is set, it calls it. Otherwise it shows a critical QMessageBox titled ProductTitle. setFileErrorHandler swaps that static in and hands back the previous one. Every test has to install it, in initTestCase or in a helper's constructor, and put it back in cleanupTestCase or the helper's destructor. The may-block hook and the folder answer limit work the same way. The state is global, so only one reporter exists at a time and the order of tests matters.

I will drop the static and the setter. The plain message box stays as showErrorBox. FilePanel will take the services it needs when it is built, including an error messenger, and fall back to showErrorBox when none is given. FilePanel passes window() as the parent instead of itself. The panel constructors in the tests and the ToldMessages helper need updating to match. Tests should pin down two things: messages reach the messenger given at construction, and nothing lingers between test cases.